The LinkedIn component's Share and Activity calls send user text, such as titles, descriptions, links, comments and HTML bodies, inside an XML document. The encoders need a way to wrap arbitrary text in a CDATA section so that the result is always well-formed XML. Text containing "]]>", control characters XML 1.0 forbids, U+FFFE/U+FFFF or invalid UTF-8 must not break the posted XML.

Share and Activity each build an XML body and put the user's strings in CDATA sections. A naive "<![CDATA[" + text + "]]>" breaks as soon as the text contains "]]>". It also produces an ill-formed document when the text carries characters XML 1.0 does not allow. The encoder I am adding, XMLCData, splits every "]]>" into "]]" + "]]><![CDATA[" + ">" so the terminator never appears intact. It keeps tab, LF and CR and drops the other C0 controls, including NUL. It drops U+FFFE and U+FFFF, keeps valid non-ASCII as it is, and replaces invalid UTF-8 bytes with U+FFFD. I prefer CDATA over entity-escaping each field because the service probably expects the HTML in Activity as CDATA text. Splitting keeps the content byte-identical apart from the dropped and replaced characters.

The subtle edge case is ordering. Controls have to be removed before looking for "]]>", otherwise "]]\x0B>" would turn into a raw "]]>" after filtering. Overlapping brackets like "]]]>]]>" must split at each terminator. An empty input still yields "<![CDATA[]]>". The tests pin all of these down, plus an embedded NUL, which is built with an explicit length. The header documentation for Share and Activity should mention XMLCData's behaviour. Share and Activity should then use it for each field.